Several test suites each carry their own private copy of the same small helpers for reading, writing and locating files in the folder the application under test uses, built from the application directory. The copies are near-identical but live separately as static members in some suites and as free functions in others, so any fix or change in how these files are found has to be repeated everywhere, and new suites tend to copy them again. The journal tests should use one shared, project-wide way of handling these files, with unchanged behaviour, so all suites agree on where the files live.

Right now the journal test class defines three static private helpers: appFile joins QCoreApplication::applicationDirPath() with a slash and the file name, writeAppFile opens that path WriteOnly, checks the open with QVERIFY and writes the bytes, and readAppFile returns the whole content, or an empty QByteArray when the file cannot be opened. journalFileTexts parses the "journal" file through readAppFile, and the tests saveToFileOff, unreadableJournalKeptAside, columnWidthsRestoredButLast and settingsFollowTheControls seed "journal" or "settings.ini" with writeAppFile, read files back, remove them with QFile::remove, check they exist with QFile::exists, or open them through QSettings using appFile.

The same helpers also appear as free functions in the users widget test, and appFile and writeAppFile appear as static members in the main window test. That duplication is the real problem: three copies of one idea about where the application keeps its files, free to drift apart. A test folder helper is already in use elsewhere; the new widgets test includes testappfolder.h and calls TestAppFolder::cleanOwnFolder in init, so the natural step is to route every file access through TestAppFolder::writeOwnFile, readOwnFile and ownFilePath and drop the local copies.

I prefer this to tidying the helpers into a shared base class or a header of free functions local to the tests, because a shared folder helper gives one place that decides which folder a test process owns and how it is cleaned between tests. Keeping the local appFile alongside it would leave two ways of building the same path in one file, which is the drift I want to remove. I still need to check that ownFilePath resolves to the same folder the application itself reads its settings, journal and styles from; if it did not, every test here would silently seed files that MainWindow never sees.

The edge cases are the behaviours the old helpers gave that the tests lean on. readOwnFile has to return an empty array for a missing file, otherwise comparisons like the one on "journal.unreadable" would behave differently, and journalFileTexts would break on a missing journal instead of yielding an empty list. writeOwnFile has to truncate, since saveToFileOff writes "journal" and then compares the bytes exactly with the original. It should also report a failed open as a test failure, as the old QVERIFY did. QFile::remove, QFile::exists and the QSettings constructor take a path rather than bytes, so ownFilePath is the one I use there. The long QSettings and writeOwnFile lines need rewrapping, and the QJsonDocument line in journalFileTexts splits across two lines.

Beyond this file, the users widget test and the main window test get the same treatment: their helper copies go and their calls switch to the shared functions, including the mkpath and QFile::copy for the translation file. Any remaining includes of QFile or QCoreApplication that only served the removed helpers can probably stay, since QFile is still used directly here. The build files may need to link or include the shared helper for each suite; that still needs a look.

For verification, no test logic changes, so the existing journal tests are the check: the saved journal stays untouched when saving is off, a broken journal is moved to "journal.unreadable" and the new journal holds start and close entries, column widths except the last are restored and written back, and control changes reach settings.ini. If they all pass against the shared helpers, the folder resolution matches what the application uses.